An agent browser that loads the FileMaker mock script cannot tell the page which session or client it belongs to. The page always invents its own session, so a session the agent already has approved, or wants approved under a recognisable name, cannot be reused. The script endpoint should accept optional `session` and `clientName` query parameters and pass them into the page's configuration. When they are absent, today's behaviour stays. The client name should reach the approval prompt and session list as clean, readable text.

Right now `generateFmMockScript` writes only `fileName`, `wsUrl` and `debug` into the configuration object, between `kFmMockPrefix` and `kFmMockSuffix`. `handleFmMockScript` forwards just those three query values. The agent browser call path is gaining an approval check keyed by session and file, with the client name shown in the approval question. If the script cannot be handed a known session, every page load starts a fresh, unapproved one.

I'll add `session` and `clientName` as trailing parameters. The declaration gives them empty defaults so existing callers and tests still compile unchanged. Each member is written only when it is non-empty, so a page without a session still falls back to making up its own. The values go through `escapeJsString` in the same way as the existing members. I'll use a small loop over the two key/value pairs rather than two copied blocks.

At the request boundary the session goes through `sessionIdOrNone`, so a blank or whitespace-only value counts as no session. The client name goes through `sanitizeClientText` with `kMaxClientNameChars`, which drops control and line-separator characters and malformed bytes and caps the length. Cleaning it here, and not only in the dialog, probably keeps the page's configuration in line with what the dialog later shows. This needs the `SessionStore` and `AuthDialogTexts` headers.

Tests should check the following. Both members are omitted when empty. Quotes and backslashes in either value are escaped. A whitespace-only `session` produces no member. A `clientName` containing control characters or U+2028 comes out stripped and truncated. The existing output with no new parameters stays byte-for-byte the same.